A break requested on the serial port runs on its own thread, and the caller gets no answer about how it went. The failure is only traced. Callers should be able to tell whether a break is still holding the line and, once it ends, whether the OS reported an error.

Today SendBreak returns true as soon as it starts a thread that calls the file's SendBreak. That thread clears m_breakOn when the call returns. If the OS call fails, the thread only passes the error to RecordSystemError. The owner has no way to query either the running state or the outcome. m_breakOn already exists as an atomic, so the simplest fix is to expose it through a const accessor. I will also keep the last error in a second std::atomic<int>, because the break thread writes it while another thread reads it. Making SendBreak block until the break ends would defeat the point of its asynchronous design, so I keep it non-blocking.

The error has to be reset to 0 when a new break starts, and set before m_breakOn goes false. That ordering lets a reader who sees the break as ended also see its result. A test should pin down three things: a failing break reports its error once it ends, a later successful break reads 0, and the break reads as running while it holds the line.